In the main window, the PLC menu's RUN, STOP and send items are greyed out. The toolbar's Transfer, Start and Stop buttons stay disabled too. The clock, memory card, firmware update and boot-loader update items have no command behind them. As a result, a user cannot send a built program to the controller, start or stop it, set its clock or use its memory card from the program. All of these PLC menu items and toolbar buttons should be enabled and carry out their controller commands.

Today `buildMenus` creates MenuRun, MenuSTOP and MenuInvia with `setEnabled(false)`, with a comment saying they wait for their commands. MenuOrologioPLC, MenuMemoryCard, MenuAggiornaVersioneFirmware and MenuAggiornaVersioneBOOT get no handler at all. In `buildToolbar`, the enabled-key check leaves out Transfer, Start and Stop, so those buttons fall under "stay disabled". Behind the three disabled items, MenuInvia_Click, MenuRun_Click and MenuSTOP_Click only forward to `pendingCommands()`.

I'm writing the real implementations in a new link source file. That file holds send and its loader windows, the firmware and boot updates, RUN/STOP, the clock and the memory card window. In this file, I drop the `setEnabled(false)` calls and the stale comment. I wire the four bare items to their new `_Click` slots and add Transfer, Start and Stop to the toolbar's enabled keys. DataSave stays disabled, because the memory backup window is still pending. I'm not adding any gating by controller state. The handlers themselves deal with no model chosen, an unbuilt project and a missing detection, through `ensureModelChosen` and `detectWhenNoneHeld`.

Elsewhere, the header declares the new slots and helpers, and the old forwarding stubs go. `StartTestProgram` reuses `detectWhenNoneHeld`. The pending-commands header comment narrows to DataSave only. Any tests that recorded "MenuInvia_Click" and similar through PendingCommands probably need updating.

A test should pin down three things:
- The listed menu actions are enabled and each fires its own slot.
- The Transfer, Start and Stop toolbar buttons are enabled.
- DataSave is still disabled.